On stage 7, the round partner button keeps appearing over the fight with the anchor boss (type 24). It shows after each blow that lands on the boss while the hero holds it. That button offers an interaction with the actor the hero faces, and a boss mid-fight should never be offered that way. What is wanted: a landed blow ends the hero's grab of the boss outright, so the boss is never his partner with the button up. An in-play end-to-end test should show this across the whole stage.

Right now, when the anchor boss takes a hit inside updateAnchorBoss, it compares part 2 (its hit points) before and after cActor::hitFlash. If they differ and the boss is partnerActor, the code sets partnerMode to 0. updateType21 does the same thing. The intent was to drop the grab. But mode 0 is the mode that offers the hero an interaction with his partner, so the boss stays partnerActor in an offering mode. The game paints the partner button while heroFacesInteraction holds, and this is how the button ends up drawn over the fight after each hit.

The fix is to do what happens at the start of each frame. I clear partnerActor to nullptr and set partnerMode to 10, instead of choosing some other mode number and leaving the pointer in place. Clearing the pointer is what guarantees the boss can't be offered. I'll put this in one small helper, cancelGrabOnHit(self, before), and call it from both updateAnchorBoss and updateType21 so the two sites can't drift apart. The guard stays the same as before: do nothing unless the hit points changed and the boss is the current partner. A hit on a boss the hero isn't holding leaves any other partner alone. A flash that doesn't change part 2 cancels nothing. I should also check whether other bosses use the same partnerMode = 0 pattern.

For the test, I'll play stage 7 (playStageWith(6, 1, ...)) with the screen-only player. On each step in gameState 14 where a type-24 actor with at least three parts exists, count the drops in part 2 as blows. Also count the steps where ca().partnerActor is the boss and heroFacesInteraction() holds, which needs the screencalls header. The stage must finish, at least one blow must land so the test actually exercises the hit path, and the offered count must be zero.